Failures around crash journals are reported in three different ways today: some calls throw, removal returns a bare errno number, and saving a recovered document throws its own error type. Every caller has to know which style applies. The inconsistency already lets one case slip: if reading a locked journal fails during `vavirir-cli recover`, nothing catches the error, and the tool stops instead of printing a message and exiting with status 1. I want every journal operation and the document save to report failure the same way, as a readable message the caller has to check. The command-line output and exit codes should stay as they are.

Right now `Recover` and `Discard` wrap `CJournalFile::Lock` in a try/catch for `CJournalError`. The result goes into a `std::optional` declared outside the try, and a null optional means another process holds the lock. `Remove` returns an int errno, which the callers turn into text with `std::strerror`. `ReadAll` is the problem. It can throw `CJournalError` when the descriptor is no longer a regular file or a read fails, but in `Recover` that call sits outside any try. A read failure there therefore escapes the function. The save step throws `CDataFileError` and gets its own catch. `ListJournalIds` and `ReadJournalFile` throw as well, and `Journals` and `PrintJournal` catch around them.

Catching exceptions more carefully would work, but the uncaught `ReadAll` shows how easy a missed catch is. The journal code is moving to returning a result that carries either a value or a message, so I'm converting this file to match. `Lock` needs care because it has three outcomes: a failure with a message, success with nothing because the journal is in use, and success with a locked file. That makes its type a result holding an optional. I check the outer result first, then bind a reference to the inner optional, so the existing "in use by a running recording" branch stays as it is. Binding a reference rather than copying matters because `CJournalFile` is move-only and owns the descriptor and the flock.

`Remove` will return a status. Its failure message is the system text for the errno, which keeps the "was not removed: …" output close to what `strerror` printed. `<cstring>` is then no longer needed here. For `ReadAll` in `Recover`, I'll report the message through the `Say` helper with the "recover" prefix and return 1. That is probably the same shape as the other messages. The save becomes a status checked inline, and its "cannot save to" message keeps the same wording.

In `PrintJournal` the try/catch becomes an if/else on the result of `ReadJournalFile`. A failure puts its message into the notes column, as `what()` did before. On success I take a const reference to the contents, and the header handling stays unchanged. `Journals` keeps returning 1 with the listing message when the folder cannot be read. Otherwise it iterates over the dereferenced result.

Other code depends on the same API and has to change with it. The header loses `CJournalError` and changes the signatures of `Lock`, `ReadAll`, `Remove`, `ListJournalIds` and `ReadJournalFile`, along with the friend declaration. `CDocumentJournals` catches `CJournalError` around writer construction and inside `FindLeftJournals`, so it needs the same conversion. Writer creation probably becomes a factory that returns a result. `SaveDocumentFile` and its other callers also need a look, since the data-file error type goes away for them too. `OpenRegularFile` must return its descriptor as a result, and `Lock` has to pass its message through.

Tests should cover each of the three `Lock` outcomes from `recover` and from `journals --discard`. The in-use case should still print the running-recording message. A nonexistent id should still print "no journal" with the open error. A removal that fails should print the system text, and the journal should be kept, with exit status 1 in every failure case. A `ReadAll` failure in `recover` should exit 1 with a message rather than terminate. A journal whose file cannot be read should show the reason in the listing's notes column. An unreadable journals folder should make `journals` exit 1.